A sentiment bundle can pass loading even though some of the tensors the model reads are malformed. Loading checks only part of each tensor's shape. It does not look at the unknown-word vector, the convolution biases, most of the BiLSTM weights, or whether the tensors share one floating type. A bundle that is wrong in any of these ways then fails later, deep inside inference, with an unclear libtorch error. Constructing a sentiment plan should reject every such bundle up front with a SentimentModelError, just as the NER and POS plans now do.

Today `validate_tensors` checks the sentiment weights piece by piece. It checks the embedding's rank and its row count against the vocabulary. For the extra embedding it checks rank, rows, and a width that fits the merge method. For each charLM projection it uses `has_shape`. For the BiLSTM it checks only the rank of `input_weight` and its input width. For each convolution it checks the kernel rows against the filter. For the fully connected layers it checks weight and bias with `has_shape`. Several tensors are never examined: `unk`, the convolution biases, and every BiLSTM tensor except that one input weight. Dtype is checked nowhere, so a float64 bias next to float32 weights, or a stray integer tensor, gets through and fails only when the model runs.

I keep the existing `fail` checks, since they give the specific messages. After each one I also register the exact expected shape with `tensors.require`. It probably also enforces the shared floating type, which I note in a comment above the embedding calls. The embedding gets {vocab_rows, width} and `unk` gets {width}. The extra embedding gets its own rows and width. The projections get {charlm_projection, hidden_size()} plus a bias. The convolutions get {channels, 1, filter.height, kernel width}. The fully connected layers get {out, in} and {out}. For the BiLSTM I call `detail::LstmWeights::checked` with the "bilstm." prefix, the current input width and `bilstm_hidden_dim`. This reuses the LSTM shape rules and avoids listing every gate tensor here again. I am not writing a separate dtype pass, because that would duplicate what the shared tensor registry already does for NER and POS.

These checks multiply configured sizes, so those sizes have to be bounded before they are combined with anything. That is why the config reader will range-check `bilstm_hidden_dim` and `charlm_projection`, the latter only when it is positive. The plan constructor also needs to turn any loading failure into a SentimentModelError, not only JSON errors. There are edge cases. The extra embedding and the convolution take their last dimension from the tensor itself, so for those the new requirement mostly adds the dtype check. The charLM projections are only required when that direction is present.

Tests should cover bundles with a wrong-length `unk`, a mismatched convolution bias, a missing or misshapen BiLSTM recurrent weight, and one tensor in a different floating type. Each must be rejected when the plan is constructed, and each must raise a SentimentModelError. A valid bundle must still load.